Opening a shapefile whose .dbf table is huge can exhaust memory. Today the .shp obeys the layer-file size limit, but the .dbf beside it is read whole. Its records are also kept with no bound, even records past the last shape. Such a file should be refused with the usual "file too large or invalid" message, and the layer already loaded should stay as it is.

Today loadLayerFile reads the sibling .dbf with plain readFileBytes, so the size limit on the .shp never reaches it. decodeDbf then trusts the header count. It stops only at the header count or once the bytes run out, so it keeps records that no shape will use. Every value later becomes a string in a std::map per feature, which costs far more memory than the raw bytes. I read the .dbf with readFileBytesLimited at kMaxLayerFileBytes and return the same error as the .shp, so I move that message into a shared constant. In decodeDbf I cap the record count at the smaller of the header count, the records that fit in the bytes, and the number of shapes. I also drop zero-width fields, so each value kept stands for at least one byte read.

A byte limit alone does not bound records times fields, so I add a value cap, kMaxDbfValues. When records times fields goes over it, the reader sets attributesTooLarge and keeps no records. The caller then fails before layer.clear(), so the previous layer survives. Truncating the records instead would silently load features with missing attributes, which is worse than failing. I also guard against headerLen lying past the buffer end. An unreadable .dbf stays like a missing one, giving shapes without attributes. Tests should cover the following. A .dbf over the byte limit is rejected. A header count larger than the shape count yields only one record per shape. Records times fields past the cap sets the flag. Zero-width fields are skipped. After a failure, the previous layer is unchanged.